In kq::ui, the name TAlphaColor is a bare alias for quint32. The reflected colour type is a different, global TAlphaColor in platform/reflection/talphacolor.h, so the same name means two things. Brushes, strokes, fonts and toolbar colours are typed with the kq::ui alias, and that invites mix-ups and ambiguity. The plain integer ARGB type should have its own distinct name so each name means one thing.

Right now kq::ui::TAlphaColor is just quint32, a 32-bit ARGB value with alpha in the top byte, the same layout as QRgb. TBrush and TStrokeBrush take it in their constructors. It is also the type of the Color getter and SetColor. The Q_PROPERTY, though, is already declared as quint32 Color, so the property reads as an integer and not as the reflected global TAlphaColor. The clash is only in the name. Anyone who reads or includes both sees TAlphaColor and cannot tell which type is meant. The fix is to rename the alias to ArgbValue and document why it differs from the reflected type.

I'm renaming it rather than switching these classes over to the global reflected type. The properties are meant to stay plain integers, ToQColor hands the quint32 to QColor::fromRgba, and AlphaColorToColor does bit arithmetic on quint32. The underlying type does not change, so behaviour does not change either. Defaults such as 0 and 0xFFFFFFFFu, and the equality check in TBrush::SetColor, all still work. Every user of the alias has to move in step: the brush and stroke headers and sources, txBrushState, txStrokeState, txFont, the font SetColor helper, tToolbarButton, the conversion helpers, and a SavedFillColor member. A compile of the whole tree is the real check. A small test could still confirm that AlphaColorToColor maps 0xFF112233 to 0x00332211.